Every time an error is looked up for its procedure, module and line, the error handler loads the debug-info library fresh. That library parses the program's debug data and keeps it, so each error pays the parsing again and memory builds up. Load it once and reuse it, but make sure newly downloaded debug info is actually used.

Right now `Lookup` creates a local `TDynamicLibrary`, opens the debug-info library from the program folder, and then calls `GetExceptModuleName` and the other exports through it. Closing it at scope end doesn't make this cheap, because the library parses and holds the program's debug data on every load. So the handler should hold the library in a member, `debugInfo_`, and open it on the first lookup that gets past the map-address and file-exists checks. Since `Lookup` is const, the member has to be `mutable`. I'll bind a const reference named `debugInfo` to it so the symbol calls below stay as they are. The header also needs to include the dynamic-library header.

There's one edge case. `DownloadDebugInfo` can unpack a newer library over the old one. If the old instance stayed open, lookups would keep resolving through stale data, so I'll close `debugInfo_` right after a successful unpack. The next lookup then reopens the fresh file. A test should raise the same error twice and check that the second message box still names the procedure.